The benchmark world drives the client without its real link. Reset only patches the reader's globals instead of sending a logon. Heartbeats the client sends are never answered, so a long run warns of an unstable network every fourth heartbeat. Benchmarks should follow the client's real path: logon, download, and answered heartbeats.

Today reset() sets the socket to ConnectedState, clears what was sent, and forces g_RecvState to UnitReader::UnitHeader and g_RecvNewUnit to true. This reaches into the reader's globals and skips the connect event entirely. The logon is never sent, and the download starts without a LogonAccepted. receive() just feeds the bytes, so any heartbeat the client sends goes unanswered. Per the comment I'm writing, that makes a long run warn of an unstable network every fourth one. I'd rather close the socket and call simulateConnected(), so the real connect event sends the logon and resets the reader itself. The download then has to open with a LogonAccepted unit.

For heartbeats, receive() prepends one HeartBeatReply for each sent message whose first uint16 is MessageId::HeartBeat. It then clears the sent list so none is answered twice. The replies come before the new bytes, as a server would send them. The reset header comment and the receive comment need updating to match. A test should check that a long tick run raises no unstable-network box and that reset followed by a download still loads fully.